The loaded-network writer already splits the link section among the run's workers, but it still copies the node section on the calling thread alone. On networks with many nodes and zones, that part stays serial. I want the node section copied by the workers too. With any MaxThreads setting, the run must still produce byte-identical files, the same intrazonal trip values written to each zone by its running number, and the same averaged-zone count. It must also give the same History, the same stop and the same message for a bad record or too many zones. Without that guarantee, results would depend on the thread count.

Today CopyNodes walks the node records one at a time with NextNode. Each record's lines are copied as they are. In the update after averaging, it counts types 2, 5 and 6 into AveragedZoneCount. For a zone it numbers it, and stops with the "Too many centroids and externals!" error once the count passes kMaxZones. It then writes the zone's trip value over one value line. That value is AverageZone(zone) when averaging, and otherwise the zone's entry in IntrazonalTrips. All of this runs on the calling thread, so the node section is the serial part of a call whose link section is already split into stretches.

The difficulty is that a zone's trip value depends on its running number among the zones. A worker starting mid-section cannot know that number. So I split the work in two. Which value line a record overwrites depends only on the record and the network's classes, so workers can compute it; I pull that into ZoneValueLine. The running number, the averaged count, the kMaxZones check and the value itself come from a take callback. The calling thread calls take in order as it joins the stretches. Anything unusual goes back to the existing serial loop, which picks up from that record: a refused record, the section's end, or a record the copy would fail on. That way the error messages still come from one place, and stops name the same line regardless of thread count.

Workers need safe places to begin a stretch, so the copy has to find a line that reads on its own as a whole TRUE node record line. A line that also reads as a link record line most likely means the stretch has run past the node section and should stop there. The risky case is a record whose line runs on over two lines. A stretch boundary guessed from such text must not produce different output or a different failure than the serial read would.

The test needs a node section large enough to be split. I add 1000 nodes in no link after the ramps' end, chosen by number mod 5 as zones of type 2 and 6, externals and intersections. That gives kZones = 402 zones and 200 externals. Each zone carries a trip value that differs in all its bits, so a misnumbered zone shows up in the files. In the ordinary call I fill IntrazonalTrips with ZoneTrips(z). I then check that the last zone's value, formatted with FormatDefaultReal, appears in Output.dta. For averaging I check that AveragedZoneCount equals kZones plus the externals. Every thread count must match the one-thread result on that count as well as on everything already compared.

Two new stop cases cover the node section. In the first, node 1118's record line in a copy of Net.dta is broken over two lines. The call must then stop with "Problem reading network file." and the file name, and do so identically for every thread count. In the second, a copy of the network has enough type 2 and 6 nodes appended to pass 6000 zones. That must give "Too many centroids and externals!" with "Maximum is 6000", from the same record each time.

I also update the file's header comment to cover the nodes and zones. I include text_format.h for FormatDefaultReal. The copy class probably needs <functional> for the callbacks it takes.